The first sound a player triggers freezes the window for a moment, because the sound module is loaded right there on the window thread. Loading should not hold up the window, and neither should start-up. A sound asked for during the load should still play once the module is ready. The game should see a sound as playing while it waits. Without the module or an audio output, sounds stay silent.

Today QtSoundPlayer::play checks loaded_ on the first call and sets it. It then builds a QLibrary for the module beside the program, or in moduleDir_, resolves kSoundModuleEntry, and calls the factory to get player_, all synchronously on the window thread. That resolve is the stall. I want the library load and symbol lookup to run on a std::thread member. The factory call must still happen back on the window thread, because the made player is a child of this QObject. So the thread only resolves the entry and queues a call to a new loaded() via QMetaObject::invokeMethod with Qt::QueuedConnection. A bool can't describe "load in progress", so I replace it with a three-state enum: NotLoaded, Loading, Loaded.

There are edge cases. The sound that starts the load is kept in waiting_ and played from loaded(). Any further play() while Loading is just skipped rather than queued. isPlaying() reports true while Loading, so callers waiting for a sound to end don't race ahead. A null entry leaves player_ null, and every later sound is silence. The destructor must join loader_ if it is joinable. The header needs <thread> and sound_module.h for TroCreateSoundPlayer. A test should pin down several things: the first sound is heard after loading, isPlaying is true during the load, a second request during loading is dropped, and a missing module stays silent.